Session file I/O quietly depends on one process-wide session folder that every caller reaches through a global. Loading, saving, notebook and class-key paths should instead take the folder they work in explicitly. Tests, fuzzers and tools then say which folder they use, and code can work on more than one folder.

Today the fuzz harness builds the session file path from SessionFolder(), a call that returns a std::string. The same implicit folder sits under SaveSession, LoadSession, ReadNotebook, NotebookFileName, CheckRoster and DefaultClassKeyPath. I want the folder to be a parameter of those functions, with a plain name for the working folder, WorkingSessionFolder, that callers pass in. It is probably a character constant rather than a std::string, because callers wrap it with std::string(...) or QString::fromLatin1. The relative "Sessions/VALID.qlx" path in the repair test suggests its value is still the relative "Sessions" folder, but I should confirm that. Keeping the old SessionFolder() accessor would leave two ways to name the folder, so I am dropping it.

Every caller has to move at the same time: DefaultClassKeyPath takes the folder, ClassRequest carries a SessionFolder field, and the screen tests, the road tool, and the roster and session-file fuzzers pass WorkingSessionFolder. The one call site in this harness needs session_folder.h included, since it no longer comes in on its own. The existing tests should keep passing unchanged in behaviour, because the folder value stays the same.